Three places in the backup code decide whether a manifest fileID is an acceptable stored-file name: the decrypted-backup reader, the attachment database and the folder search. Each has its own copy of the rule, and they already disagree. The decrypted-backup reader accepts any non-empty hexadecimal name, while the other two require at least two hexadecimal digits. The reader also computes mbdb stored-file names inline instead of using the shared rule. I want one definition of each rule, used everywhere, so the reader rejects exactly the names the rest of the backup code rejects.

Today the decrypted-backup file has its own `IsHexName`, which accepts any non-empty string of hex digits. `Ready` and `SizeOf` use it to decide whether a path's filename can be a stored file. The attachment database and the folder-search code each keep a private `IsStoredFileName` that also demands at least two characters. So a one-character hex name passes here but fails there. When the reader loads mbdb records, it keys entries by `platform::Sha1Hex(domain + "-" + path)` directly, duplicating what `MbdbFileId` already does in the folder-search code.

I'm going to promote the folder-search `IsStoredFileName` out of its anonymous namespace. I'll declare it next to `MbdbFileId` in the shared header, probably `backup/file_list_db.h`, which this file will now include. The attachment database will call it as `backup::IsStoredFileName`, and its private copy goes away. Here I'll drop `IsHexName` and call the shared function. I'll also swap the inline SHA-1 for `MbdbFileId(*record.domain, *record.path)`. That makes the `platform/digest.h` include unnecessary, though I still need to confirm nothing else in this file uses `Sha1Hex`. I'm choosing one exported definition over keeping several matching copies because the copies have already drifted.

The behaviour change is deliberate but narrow. A one-character hex filename now makes `Ready` report "not a stored file of this backup" and makes `SizeOf` return nullopt. Empty names stay rejected and uppercase hex stays accepted. The unqualified call here probably resolves because this code sits in the `backup` namespace, which I should confirm. Tests should check that one-character names are rejected and two-character names accepted by both `Ready` and `SizeOf`. They should also check that mbdb entries are still found under the same 40-digit key as before.